The archive reader mixes two jobs. Besides reading an archive's members, it also decides whether a file is an archive at all, and to do that it reaches into the compressed-text document code for format sniffing and decompression. That couples archive reading to the compressed-text reader. Deciding what kind of file something is should live with the rest of the file sniffing, and the archive reader should only read members.

In the archive reader's source, LooksLikeArchive checks for a zip local header ("PK\x03\x04") or "ustar" at offset 257. IsArchiveFile opens the path, requires a regular file, reads up to 512 bytes with pread, and asks CompressionOf whether the head is compressed. If it is, it takes a decompressed head through DecompressedHead before testing. Only this detection needs the compressedtext.h include. Compression, CompressionOf and DecompressedHead are leaving the compressed text header anyway, and CompressedText now pulls in compresseddecoder.h and sniffing.h. So detection should move beside them, and the archive header's comment should point to sniffing.h and decompression.h.

I am moving the functions rather than keeping thin wrappers. Wrappers would leave the include dependency in place. I drop the compressedtext.h include from this file and string_view from the header. Every caller of IsArchiveFile and LooksLikeArchive probably needs its include updated, which I still have to check.

The behaviour has to stay exactly the same. A non-regular or unreadable file is not an archive. A short read leaves a short head, and with fewer than 262 bytes the tar test fails. A compressed tar is still recognised through its decompressed head. Tests should cover plain tar, gzip tar, zip, a short file, a directory, and plain text.